The stock dialog (frm_WCSSet) has no test showing how its number boxes treat input that is not a plain number in range. Text pasted or typed into X v, Z ^ or Tolerance Stock can be malformed ("1..5"), huge or negative. OK should take only a number within the box's range. For anything else it should name the box and its range in a message, keep the dialog open, make no stock and leave the stored setting as it was. This needs a test so the dialog behaves like the other number-entry dialogs and never quietly builds stock from a garbage offset.

The origin-stock dialog tests cover defaults, cancel and extrusion sizes, but none feeds odd text into the offset boxes. Other dialogs are getting the same kind of test, run over a shared set of typed and pasted strings: the custom setup page, the sort dialog and the shaft generator. Each refuses by the box's name with "a number from … to …". The stock dialog should match, and the test should state that rule for its boxes.

I'll pull in the shared typedNumbers list and takenBy helper, and loop over three boxes: txt_X ("X v", StockOffsetX), txt_Z2 ("Z ^", StockOffsetZ2) and txt_TolStock ("Tolerance Stock", TolStock). Each uses kAllowanceRange, so the expected refusal reads "<name>: a number from 0 to 1000000". Each pass builds a fresh StockDoc with a 10-unit box and opens it. It sets the key's setting to "1" first, so a refusal can be checked as leaving "1" in place; "1..5" must not be read as 1. The run then picks opt_OriginNotUsed, ticks chk_CreateStock and writes the text straight into the TextBox through setText. Going through setText rather than keystrokes probably bypasses any key filter, which is what pasting does.

On refusal, the form must still be visible after btn_Ok, and the msgbox is expected after cancelling. Then no part should exist for the solid and the setting should be unchanged. On acceptance a stock part must exist, and for txt_X its min.x sits at minus the taken value. For txt_Z2 its max.z is 10 plus the value. The tolerance has no simple geometric effect to pin here, so acceptance for it only checks that stock was made. allAnswered guards against a missing or extra message.

The dialog code itself probably needs range checks naming each box before building stock, and maybe a fix so the setting is written only after validation. That still needs a look in frm_wcs_set. Those changes must make this test pass across the whole typed list, including overlong text, which is why the trace cuts the text to 20 characters.